Today defineDeviceMeasureAndTrap ignores its configuration argument, so the objects it builds for a discovered device get no ids that fit any configuration. Callers then have to fix ids up against the running configuration themselves. The wanted outcome is that the new device, measures and traps receive ids following the configuration's next object id, without the running configuration being modified otherwise.

Right now defineDeviceMeasureAndTrap builds a device from the device type and what its discovery builder finds. It hands back a device the caller owns that belongs to no configuration, and the header states outright that the configuration argument is not read. So the ids on the new objects are unrelated to anything the caller will merge them into. I want the function to take just one thing from config: its next object id. New objects are numbered after it, and only on success is it advanced past them. That lets a caller pass the running configuration directly, or a scratch one, and the ids come out right without the host having to touch the running configuration to set them.

The alternative of renumbering after the fact would force each caller to walk the device tree. Edge cases: config may be null, in which case the function has to fall back to some local numbering. On failure neither *out_device nor the next id may change. Tests should check that the ids are consecutive from the starting value, that the counter advances exactly past them, that nothing moves on failure, and that a null config works. The implementation and its callers still need a look.